This demosaic source file doesn't match the project's formatting rules. Namespace-closing comments have two spaces before the `//` where the project uses one, and `DemosaicKernelSupported` has its whole body on one line. Reformatting it would keep diffs clean and formatter checks passing, with no change in behavior.

The file is valid code, but its layout differs from what the project's formatter probably produces. The closing braces of the anonymous namespace and of `quillon` are followed by two spaces before the comment, not one. `DemosaicKernelSupported` is written as a one-line function with braces, while the other functions around it use multi-line bodies. The likely cause is that the file was formatted under different settings, so any future edit would pull these unrelated whitespace changes into the same diff.

I'll change only whitespace. That means one space before each namespace-closing comment, and `DemosaicKernelSupported` expanded so that `return DemosaicRowFor(kernel) != nullptr;` sits on its own indented line. No logic, signatures or headers change. Behavior is identical, so the existing demosaic tests should pass untouched. The useful check is that the formatter reports this file as clean afterwards. Other files may need the same treatment, so they still need a look.